The book introduction shown for a selected title is sometimes rubbish. When a site's page lacks the block that holds the introduction (a changed layout, an error page, a missing book), the program shows text taken from near the top of the page, such as the head or navigation, as if it were the introduction. It should show no introduction in that case. Also, when a background fetch finishes and its results are put into the lists, the window does not always show them straight away. Both make the hint panel look broken and hard to trust.

Each intro scraper fetches a page, places a position a little way in (p starts at 100) or finds a heading with FindMarker, and then calls CutBetween for the text between a start and an end marker. When the start marker is not in the page, CutBetween still returns something. It cuts from near the top of the page, so the page's head ends up in Text. StripTags then cleans it up enough to look like prose. DuowanIntro and ReadnovelIntro have a related problem one step earlier. They take the result of FindMarker for the heading ("文章简介" or "书籍简介") and use it as the starting point for later searches without checking whether it was found.

I don't want to change CutBetween itself. Other callers may depend on how it behaves now, and I can't tell them all apart safely in this fix. Instead I'll add a small helper in an anonymous namespace in this file. It first checks with FindMarker whether the start marker exists at or after pos. If it does not, it sets pos to -1 and returns an empty string. Otherwise it defers to CutBetween unchanged. Setting pos to -1 keeps the out-parameter meaningful for callers that read it afterwards. S520Intro, Xs8Intro, FeikuIntro and the cut in ReadnovelIntro switch to this helper. DuowanIntro and ReadnovelIntro also return early when the heading search gives a negative position, so Text is left as it is, probably empty. ReadnovelIntro's later check, which clears Text when the cut ran past the parameter block, still works: when the marker is found, p keeps the value CutBetween gives it, as before.

The second issue is in PostToMain. The posted lambda runs fn on the main thread unless the worker was stopped, and nothing tells the desktop that anything changed. I'll capture a pointer to program_.desktop in the lambda and call its Changed() after fn runs. That is probably what makes the lists repaint with the new data. A stopped worker still returns before fn, and therefore before Changed, so lists that may already be gone are never touched. Capturing the Desktop pointer rather than the program assumes the desktop outlives any queued post. It owns the queue, so that seems reasonable, but I should confirm it.

Elsewhere, the download bar's catch-all gets a matching fix. In book-list mode (Mode 9) it sets TrayWindow to kTrayCatalogue before handing back to the catalogue window, so the user is not left with no window and no icon. That is separate from this file, but it has the same aim of failing visibly rather than silently.

Tests should cover three things. First, each intro scraper given a page without its start marker (or, for Duowan and Readnovel, without the heading) should produce an empty Text. Second, the same pages with the markers present should give the same text as before. Third, PostToMain should call Changed only when the stop flag is unset.